A node has only a fixed number of link slots. Any socket that connects and then never sends the handshake keeps its slot for good. If enough of these silent sockets open, every slot is taken and a real peer can no longer connect. A link whose peer has not sent its HELLO (on accepted links) or HELLO ACK (on opened links) within a configurable time limit should be closed and logged as an error. Peers that handshake in time must keep working as they do today.

Today an accepted socket gets a connection worker and counts toward MAX_NETWORK_CONNECTIONS as soon as it connects. Nothing ever times out a peer that stays silent, so the slot stays held. sNetworkLimits has only connectAttemptMs, which covers outgoing connects that never complete. It does not cover a socket that has connected but sends no HELLO. I'll add a handshakeMs limit next to it, defaulting to 5000 like the other.

The clock belongs in cConnectionThreadWorkerBase, because both client and server workers share it. It starts in SetTCPConnection, when the TCP half exists, and it is a single-shot QTimer on the worker's thread. To stop it, cTCPConnection needs a signal that fires as soon as a whole HELLO or HELLO ACK is parsed, whatever its version. A wrong-version peer is still a node and is handled by the existing handshake paths. Malformed handshake messages keep being ignored without stopping the timer. I'm not hooking HelloReceived or HelloAckReceived instead, because the timer should stop regardless of version. On timeout I log the link's name and the limit, then close both halves without BYE and emit CallDisconnectedSignal. That way the usual one-time end reporting frees the slot.

The test fills every slot with plain QTcpSocket connections and sets handshakeMs to 200. It waits until all of them are dropped, then connects a raw peer that handshakes. That peer must get in and stay through heartbeats that span more than the limit. The test also checks that the node ends up with exactly one connection, that one event line was recorded per silent socket, and that each of them got a "No handshake ... within 200 ms" error.